A batch node that reorders its sprites by z order still sends the whole texture atlas to GL at the next draw, even when only a couple of quads traded places. Moving or recolouring one sprite in a large batch should send only the quads that actually changed, not every quad. The aim is to cut per-frame vertex upload for big, mostly static batches while keeping draw order and what the surface shows unchanged.

When `placeSprite` finds a sprite out of place, it swaps the two descendant entries and then swaps their quads through `m_pobTextureAtlas->getQuads()`. `getQuads()` hands out the raw array, and the atlas cannot know where the caller will write, so it marks everything dirty. A single reorder therefore turns the next draw into a full upload. The atlas is gaining dirty-range tracking and a `swapQuads(first, second)` call that swaps the two entries and marks just those places. Using it here keeps the reorder path from undoing that tracking. The existing guard still applies: both indices are below `m_pobDescendants->count()` and differ. `swapQuads` also refuses indices at or beyond the capacity. Because the range is one span, two far-apart swaps widen it to cover everything between them. That is still no worse than the whole atlas. After the swap, the sprite now at `oldIndex` still gets its atlas index reset as before.

I am also moving the per-child `updateTransform()` loop out of `draw()` into its own `updateChildTransforms()`. Then the pass that rewrites dirty sprites' quads can be run, and the resulting dirty range read back, separately from issuing the draw. `draw()` simply calls it, so behaviour is unchanged. Tests should pin down the range each change leaves for the next draw: a move, an opacity change, an append, a removal from the middle, and a z reorder to the front. They should also check that moving one sprite uploads exactly one quad's bytes.